The code that builds a seconds-elapsed clock from a steady_clock start point is copied by hand in several places: the record clock, the extremes helper, the design window search and the long-primer benchmark. The copies should share one definition, so the measurement stays consistent and is fixed in one place.

Today Invocation::RecordClock captures session_.recordHandedOver and session_.recordReadSeconds in a lambda. The lambda returns the read seconds plus the steady_clock time elapsed since the handover, converted with std::chrono::duration<double>. The same conversion appears, without the offset, in ExtremeMember, in DesignWindow::runExtremeTmSearch and in BM_SearchLongPrimer. I'll put one helper in io/clock.h, SecondsSince, which takes a steady_clock time point and an optional seconds offset and returns a Clock. Each caller then becomes a single call. I prefer this to keeping a private helper in each file, because the benchmark and the UI sit in different layers. The offset parameter covers RecordClock, so that case doesn't need a special variant.

The offset has to default to zero, so callers that start at now read about 0 at first. Each call site needs the new include. The design window still prefers searchClock_ when it is set. A test should pin down two things: the returned Clock starts at the offset and grows monotonically, and RecordClock still adds recordReadSeconds.